The progress viewer's geometry is scattered. Window placement, the cancel-button rectangle and the work-area type are split between the window layer, the viewer and the Qt painter, and some of it is tied to Qt types. Window position and button hit-testing should be computed in one toolkit-free layout place so they can be tested without a display.

Right now the window-system header defines TWorkArea and kFallbackWorkArea itself. TProgressViewer::CentreOnWorkArea does the placement arithmetic inline: Left is half of the area's width minus the window width, with the area's left edge deliberately not added, and Top is the area bottom minus the height minus kViewerAboveWorkAreaBottom. The Qt painter builds the cancel button as a QRect, and the click handler calls QRect::contains on it. I want the work area, a plain TRect and the placement and button functions to live in the layout header next to the button constants. The window header then includes that header instead of defining the work area a second time.

Moving the type, rather than duplicating it, avoids two conflicting TWorkArea definitions. Callers switch from contains to Contains. A test should pin down the exact placement, including that Left ignores area.Left and that odd widths truncate. It should also check that Contains treats the Right and Bottom edges as exclusive.